When the program starts with file names on the command line, any that are missing or are not readable pictures are dropped without a word. The user then sees fewer photos than they asked for and is not told why. Every refused name, with its reason, should be reported once the window is up.

Today InitInstance takes m_cmdInfo.m_files, adds them to the project and sets the task. The command-line parser keeps only files that exist and are readable images, and the rest are lost. The parser will now record each dropped name with its reason in m_refused. So at startup I hand that list to the document with NoteRefusedFiles before the files are added. The document already has ShowRefusedFiles, which puts all of a load's refusals into one message. Noted names are stored there and go first in that message. That way a command line with both good and bad files gives one combined message, not two.

When no load runs, for example when every name was refused, nothing would show the stored list. So after showMaximized I call TellRefusedFiles. It queues ShowRefusedFiles on the jobs so it runs after any load already under way. By then that load has probably told the list, so the later call finds it empty and returns. Calling it after the window is shown keeps the message over a visible window. A test should cover all names refused, a mix of good and bad names, and no refusals, checking for exactly one message in the first two cases and none in the third.